A late answer from an earlier request, or bytes a unit sends after reconnecting, can sit in the receive buffer and be taken as the reply to the next command. Both after opening a link and before each write, leftover bytes should be discarded and logged as stray, never read as an answer.

Today `Collection::OpenLink` returns whatever `LinkWait::waitOpened(*comm)` says and leaves the buffer untouched. So bytes left over from the previous connection, or sent by a unit while it was coming back, become the head of the first reply. `WriteBytes` does call `ClearBuffer()`, but that drops only what is there at that instant. A unit's stray bytes that are still arriving in a later chunk survive it and get glued onto the next answer. Nothing is logged either, so a misread reply has no trace.

LinkWait now has `clearStale`. It waits until the line goes quiet, for at most StaleQuietLimitMs. Then it empties the buffer and logs the dropped bytes through the rate-limited stray logger. I use it in both places instead of writing a second flush here. In `OpenLink` I call it only after a successful open and still return false on failure. In `WriteBytes` it replaces `ClearBuffer()`, keeping the same position before the `IsOpen()` check.

A test should check three things. First, a reply already sitting in the buffer before a write is not taken as the reply. Second, bytes queued right after an open are cleared. Third, a quiet buffer adds no stray log line.